The simulator decodes and prints force-feedback commands sent to Tessara and Kelvo gloves, but nothing else happens: a glove's fingers keep closing as if no brake were applied. The simulated gloves should obey those force levels, holding braked fingers back, so that client software can test force feedback end to end. A malformed command should change nothing.

Right now DecodeCommand turns a command into a text line and nothing more. The Tessara and Kelvo cases each call their own decoder and build the line, and the parsed levels are thrown away. The service only prints the result, so the force levels never reach the device model. I want the decoder to also hand back the ffb levels, thumb first, through an optional vector pointer defaulting to nullptr so the existing callers and tests keep compiling. It is cleared at the start, so an empty vector means the command did not decode. I merge the two glove cases, choosing the decoder with a kelvo flag, so the copy-out happens in one place instead of two. Beta and Other return nothing.

The service can then call SetForce on the slot only when the vector is non-empty, and it needs to poll commands before publishing sensor data so a publish already shows the brake. A unit test should check that a well-formed Kelvo command yields {10,20,30,40} and that a truncated one empties the vector, even when it held a value beforehand.